The aliquot registration form reads two preferences straight from the preferences file with its own key names and parsing: whether internet access is disabled, and the saved link for the form. Other screens now read preferences through one common reader, so this form can drift from them. It should get both values from that shared source, and behave exactly as before.

Right now AcessoInternetDesabilitado calls LeIni on ContextoDados().PreferencesFile, section "Internet", key "Desabilitar Acesso", with default "N". It trims and upper-cases the value and compares it to "S". FormShow reads the link from section "Operacional" under ChaveLink() with an empty default. If the trimmed text is blank it falls back to LinkPadrao(). The reports, the preferences window and the update window now go through the shared Preferencias() reader in framework/Preferencias.h, and this form should too.

For the access flag I call Preferencias().AcessoDesabilitado(). I still need to check that it trims and ignores case the way the local code does, so that " s " still counts as disabled. For the link I use the generic Texto reader. It returns an optional, so I map a missing key to an empty string, and the existing trimmed().isEmpty() check still sends both a missing and a blank value to LinkPadrao(). A test should cover the flag with odd spacing and case, an absent link key, and a whitespace-only link.